Large uploads are written through the page cache today, so a big body fills the cache with data nobody reads back soon and pushes useful pages out. Bodies big enough to matter should go straight to the disk when the destination's file system supports it. Smaller or oddly sized writes should keep working as before. The stored file and its reported checksum must stay exactly the same. Where the file system offers no such writes, nothing should change.

Right now every chunk the receiver stores is written with plain writes through the page cache, whatever its size. To bypass the cache, the buffer address, the file offset and the length all have to meet the alignment the file system asks for. So storage alone cannot fix this. The body pieces have to be allocated aligned where they are read off the socket and passed down without being copied into some unaligned buffer on the way. That is why I also want an end-to-end test in the connection tests and not only one on the chunk writer. A unit test that hands `ChunkFile` an aligned buffer would not notice the connection path losing the alignment.

The connection test first probes the temp folder. It creates a probe file with `O_EXCL` and asks `durability::direct_alignment` about it, and it skips when there is nothing to use, as on tmpfs or on the platform whose implementation returns nothing. It then posts a body of exactly three whole `body_piece_size` pieces, so no tail should ever have to go through the cache. It checks that the reply carries the body's sha256. Next it asks `cached_pages` how many of the file's pages are resident and expects none. Only after that does it read the file back and compare it with the body, because reading pulls pages into the cache. Counting the flags needs `<algorithm>`.

Edge cases belong in the lower-level tests, not here: unaligned tails, writes below the direct minimum, unaligned offsets after a cached prefix, and a file system that refuses to switch mode and falls back to buffered writes.